The frame table editor still reads and writes its document on the workspace as a whole, but documents now belong to individual configurations. Opening and saving a table should use whichever configuration is active, so edits go where the user expects and other configurations stay untouched.

Today FormShow loads rows with kind_.load applied to workspace_.*kind_.document. Btn_OKClick saves through kind_.save against that same workspace member. The document pointer-to-member is resolved on the workspace itself. Now that the workspace holds per-configuration data, and Projects_Dir is also turning into an accessor, that member no longer sits directly on the workspace. The editor has to go through workspace_.Active_Configuration() and apply kind_.document there.

I keep the pointer-to-member design rather than giving each table kind its own getter. Then only the type of kind_.document has to change, to point into the configuration type, and that declaration probably needs updating wherever the kinds are defined. I still need to check what Active_Configuration() returns when nothing is active, because both load and save depend on it. A test should switch the active configuration, open the table, and confirm it shows that configuration's rows. It should then save and confirm only that configuration's document changed.